The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while `if`, `switch` and lambda blocks open it on the same line. Some short functions sit on one line, and others with just as little in them are spread out. Guard clauses and `case` labels cram their statement onto the condition's line, and a few calls run past the usual width. The dialogs code and the other sources should all follow one consistent layout that a formatter can enforce. Reviews would then show real changes, not style noise. Behaviour must not change at all.

The dialogs file shows the mix clearly. `ShowRealMessage`, `Show`, `Confirm`, the three handler accessors and the `Set...Handler` functions all put the opening brace on its own line. `DialogParent` and `ApplicationTitle` are written entirely on one line. Inside the switch in `ShowRealMessage`, each `case` label carries its `setIcon` call and `break` on the same line. `ShowRealOpenFiles` has `if (dialog.exec() != QDialog::Accepted) return {};` just before its final return, and the `Show` call in `ShowWarning` is one long line. Control-flow blocks and namespaces already attach their braces, so the file contradicts itself. The same split appears in the application class, the scripted dialogs test helper, the save-directory list and the XML wrapper.

The root cause is that nothing enforces a layout, so each author's habit wins. I want attached braces everywhere, because that is what the `if`, `switch`, `try` and lambda blocks already use. That choice means moving the minority case, function definitions, and leaving most lines alone. Each single-line function with a statement in it becomes a normal three-line body. Every unbraced `if` or `for` body moves onto its own indented line. Every `case` label gets its statements and `break` underneath. Any call past the line limit wraps, which is why the `Show(` call in `ShowWarning` puts its braced initializer on the next line. I considered reformatting only the code I touch in later work. That would leave the mix in place for years, so I am doing it all at once.

This has to be purely mechanical. I will not add braces around single-statement bodies, because that is a policy change beyond layout. An unbraced `if` split over two lines still governs exactly one statement, so behaviour is identical, and reviewers can confirm that no token changed. The `switch` in `ShowRealMessage` keeps every `break`. A misplaced break after reflowing would cause silent fall-through, so I will check each case. Comments such as the one in `CompareSaveDirOrder` about comparing instead of subtracting, and the XML notes about entities and network access, must stay attached to the code they describe.

String literals need care. Several literals hold Japanese text, such as the titles in `ShowWarning` and `Confirm` and the message in `ReportUnknownError`. A formatter may measure their width differently from how they look on screen. I will check that wrapping decisions near those lines look sensible, and that no literal is split or re-encoded. The files must stay UTF-8, or those titles and messages will break at runtime.

The same pass covers every source file, not just this one. That includes the application's `notify` override and `ReportError`, the scripted dialogs constructor and `MessageTexts`, `TPhotoSaveDirList::Load`, `Renumber` and `FileName`, and the XML helpers such as `Utf8`, `TXmlNode::Text` and `SelectSingleNode`. The formatter settings also need to live in the repository, so editors and any CI step apply the same rules. Otherwise the drift returns. Other files probably need the same treatment and still need a look.

A new unit test adds nothing here. What matters is that the project builds cleanly and the existing tests still pass unchanged. The scripted dialogs helper exercises the message, file and folder handlers, so it is a good guard that dispatch through `Show`, `ChooseOpenFiles` and `ChooseFolder` is untouched. I also want a formatting check that fails when a file drifts. Running the formatter twice should produce no further changes, which shows the configuration is stable.